The parameter table's element type is called a "spec", and its accessor is `specOf`, but each element is really one row of a single table. That table drives the host parameters, the state chunk attributes, the LV2 control ports and the test ordering. The name reads as if each entry were a standalone specification, not a table row, and it clashes with how comments already describe these entries ("a row of the table"). I want the type, the accessor and the local variables named as rows throughout. This is a pure rename with no change in behaviour.

Right now the consumers read entries of `parameterTable` as `spec`, whether they walk the table, take one row as a parameter, or fetch one through `specOf`. `controlPortTurtle` reads `lv2Port`, `lv2Symbol`, `name`, `defaultValue`, `minimum`, `maximum`, `isSwitch` and `step` from it to emit an LV2 control port, and `dspTurtle` loops over the table in port order. The processor's `createParameter`, `getValueInUse` (via `specOf`), `applyStateValues`, the chunk writer and the test helper `parametersInPluginOrder` do the same. The comment above `createParameter` already says "a row of the table", so the vocabulary is split. The fix is to rename the struct `ParameterSpec` to `ParameterRow`, `specOf` to `rowOf`, and every local `spec` to `row`.

I'm choosing a plain rename over something like a type alias that keeps both names. An alias would leave the mixed vocabulary in place, which is the very thing I want gone. The struct's fields stay as they are. Only the type name and the accessor change, so the aggregate initialisers in `parameterTable` keep working unchanged.

In this file, the parameter and loop variable of `controlPortTurtle` and `dspTurtle` are renamed, and the emitted Turtle text is left identical. The same renaming applies in the shared header, the processor, the state chunk writer and the test helper. Anything else that names `ParameterSpec` or `specOf` will fail to compile, so the build itself finds stragglers. I'll still grep for `spec` to catch comments. No test should need new assertions. The existing tests that compare generated TTL, state chunks and parameter order should pass unchanged, and that confirms the output is byte-identical.